When a user binds our --toggle or --quick-note command by hand as a GNOME custom keybinding, as the README explains, the app treats that entry as its own. It rewrites the entry and starts managing the shortcuts unasked. Entries the user made should stay untouched, and the app should follow and update only the entries it wrote itself.

Right now isOurEntry recognises an entry by its command alone: any entry whose command maps to a slot through slotOfCommand counts as ours. A hand-made entry named "Notes" that runs our --toggle is therefore taken over when install runs. At startup, followInGnome checks hasBindings, which is true whenever any entry with keys runs one of our commands. So a user who never asked us to install anything gets install called anyway and sees the entry rewritten. I'll also require the name we give the entry, nameOf(slot), in isOurEntry. The name is the only other field we control. hasBindings keeps its broader meaning, "the desktop already runs a shortcut for us", which probably still matters to callers deciding whether shortcuts work.

For the follow-up at startup I'll add hasEntries, which asks only about entries we wrote. followInGnome then uses it, so hand-made bindings never trigger an install. Edge case: when the user later asks us to install, our entries go beside theirs. If their keys match, the outcome is taken, reported with their entry's name. A test should seed a hand-made entry and check that startup shows no status and changes nothing. It should then check that install adds new entries next to it and reports taken on shared keys, with the user's entry unchanged throughout.